Resizing the window and moving the mouse over the view currently react to the spectrogram's raw frame count, not to what the view actually shows. While a new file is being analysed, or after a reload, this can mean scrolling and hover work from stale data. Both should follow what is on screen.

Right now OnSize updates the horizontal scroll page and line sizes only when the width is positive and m_spectrogram.m_frameCount is above zero. OnMouseMove records a new hover row only when that same count is above zero, the row has changed, and more than kHoverIntervalMs has passed since the last hover. The raw spectrogram count is not necessarily what the view is displaying. While an analysis job runs before take-over, it probably still holds the previous file's frames, or it is empty even though the view shows something. Gating on it lets resize and hover act on frames that are not on screen.

I'll route both checks through ShownFrameCount(), so these handlers agree with whatever decides what is drawn. I'm not patching m_frameCount at each load stage, because that would spread the rule around. The other conditions stay as they are: the width test, the hover-row comparison and the throttle. I still need to check that no other handler reads m_frameCount directly for the same purpose. A test should pin down that during a running job, resize and hover don't touch scroll sizes or the hover row for stale frames, and that after take-over they do.